The table editor dialog's constructor spells out, call by call, the same setup that the other wizard dialogs repeat: a fixed-size centred dialog with only the system menu, tab sheets attached to a page control, a captionless bevel-less holder panel, and a preview viewer with images and history off and the standard default fonts. Because every wizard copies this by hand, the copies can drift apart and are tedious to read. The table dialog should be built from shared setup so it matches the other wizards, while looking and behaving exactly as it does now.

Right now TTableDialog's constructor sets its name, caption, bsDialog border style, system-menu-only border icons, poScreenCenter position and a 550 by 400 client size one property at a time. It then creates TabSheet1 and TabSheet2 with new, names and captions each, and attaches them to PageControl1. Panel1 is placed at 0,0,100,88 and then given an empty caption, no outer bevel and alTop. HTMLViewer1 is placed at 0,0,100,100 on TabSheet2 and then given alClient, no images, a history limit of 0, and "Times New Roman" and "Courier New" as its default fonts. The list wizard, frame wizard, image properties and HREF builder forms repeat much of the same sequence.

I want small inline helpers in the shared forms header, next to TFormFree, so each dialog makes one call for each of these blocks: one for the dialog frame, one for a tab sheet, one for the plain panel, and one for the preview viewer. I prefer helpers over a common base form class. The dialogs already derive straight from TForm, and the frame wizard and the image properties form use only the frame part. The header then needs ExtCtrls, PageControl and the viewer headers.

Some edge cases need care. SetHelpContext(99) has to stay after the frame call, so the dialog keeps its help topic. The old panel and viewer got throwaway bounds before alignment. The panel helper only sets the height, or the width for side alignments, from its size argument. Alignment should settle the rest, so the old left, top and width values probably never mattered, but the on-screen layout is worth checking. The viewer gets no explicit bounds because alClient fills TabSheet2. The order of the sheets and their owner, which is the form, must stay the same so the page indexes and ownership don't change.

A test should build the table dialog and check its name, caption, border style and icons, position and 550 by 400 client size, and that its help context is still 99. It should also check that the two sheets keep their captions and order, that Panel1 is top-aligned with height 88, no caption and no bevel, and that HTMLViewer1 fills the preview sheet with images off, history 0 and the two default fonts. The same frame checks should apply to the list wizard.